Each document currently has no shared clipboard: there is no single store that every open document reads from and writes to, and no agreed place for the clipboard's temporary file. Copying in one document and pasting in another should work the same way everywhere. The temporary file should honour the user's configured temp directory and fall back to the system's.

Today the application object owns program-wide state that documents reach through their host: the settings, the find and replace histories, the save files and the recent list. A clipboard that every document uses belongs with these, so I am giving the application one OClipHolder member and an accessor next to SaveFiles. Keeping a store in each document is the alternative, but then text copied in one document could not be pasted into another. The document host interface probably needs two new pure virtuals, one for the holder and one for the temp directory. The frame implements them by forwarding to m_core, which avoids handing every document a direct pointer to the application.

TempDirectory is a const method on the application. It returns m_settings.tempDirectory when that is non-empty and SystemTempDirectory() otherwise. The edge case is an empty setting, which must mean "use the system directory" and not the current directory. A test should pin down both branches of that rule. It should also check that two documents under the same host get the same holder instance, so a copy in one is visible to a paste in the other.